Encoder creation and the target file extension both depend on a process-wide selection that callers must set first. MP3ForceCBR and overwrite behaviour come from the registry. As a result, tests, benchmarks and rip code have to mutate shared state before each call. Each encoder should instead receive everything it needs explicitly: path, format, preset, custom value, force-CBR and overwrite handling. This makes it independent and predictable.

Today CreateEncoder takes only a path and tags. It looks up the format in Selection().format_number, and GetTargetExtension takes nothing and reads the same global. The format-table test therefore assigns Selection().format_number on every loop pass, including the out-of-range numbers 0 and 7, before asking for the extension or an encoder. The benchmark tool goes further and writes MP3ForceCBR and AlwaysOverwrite into the registry. That hidden coupling forces tests to serialize around globals and makes a rip's settings leak into the whole process. I'll bundle the path, the EncoderSelection, a force_cbr flag and a non-owned OverwritePolicy pointer (nullptr meaning replace without asking) into an EncoderTarget passed to CreateEncoder. GetTargetExtension will take the format number directly. That is lighter than threading a whole session object into the encoder layer.

Every caller has to follow. The benchmark builds targets from its arguments instead of touching the registry. The rip bench hands a RipSession to RunRipJob. The round-trip tests keep their own DiscMetadata and EncoderSelection as fixture members. In this test, each format's target uses preset 1 and custom 0. The test should still pin down the old expectations: the extension matches the table row, formats without a factory throw EncoderException, and created encoders report 44100 Hz, 2 channels, 16 bits, with tags present only where the row says so. Numbers 0 and 7 must keep throwing from both calls, now without any global being set.